The resource-tree code keeps its own copies of logic that exists elsewhere or is repeated. It decodes and encodes little-endian 16- and 32-bit fields by hand with shifts, even though the project has shared byte reading and writing helpers. It also writes the "too many languages" and "too many names" limit checks twice, and computes where the name directories end twice. Behaviour is correct today, but the copies can drift apart. I want one source of truth for each of these, with identical output, error messages and limits.

Today `TreeRegion::u32` and `u16` fill a small stack buffer through `field` and then assemble the value with shifts. `u32` uses a private static `le32` helper, and `u16` has its own shift expression. `u32s` also calls `le32` on a pointer returned by `held`. On big-endian hosts, `Encoder` writes its array of 32-bit values byte by byte with a nested loop. In `measure_tree`, the two `refuse` calls that close out a name and a type appear once inside the `in_tree_order` callback and again after it, with the same message text. In `encode`, the expression root_size plus a header per type plus an entry per name appears once to seed `lang_dir_at` and again just before the final consistency check as `name_dirs_end`.

None of this is a bug. It is duplication. The byte-order code repeats what the shared `ByteReader`/`ByteWriter` helpers already do. The repeated limit checks and offset formula are places where a future edit to one copy could miss the other. So I route field decoding through `ByteReader`, route the big-endian encode path through `ByteWriter`, and remove `le32`. I keep the little-endian `memcpy` fast path in `Encoder` as it is, because only the fallback needs changing.

The reader calls return a bool. In `u32` and `u16` I chain that result with `field` using &&, so the function still returns false only when the field cannot be had. The buffer is sized exactly, so the read itself cannot fail. In `u32s` I wrap `held`'s pointer in a span of exactly 4*N bytes, and each read at 4*i is inside it, so discarding the result with a void cast is sound. The same applies to the writer calls in the encoder. There I probably need to address the output through `out` and `at` rather than the raw pointer `p`, and I still need to check that `at + 4*i` refers to the same bytes `p` covers. I also want to confirm the helpers take these argument types without a copy. Whatever `ByteReader`/`ByteWriter` do in their bounds checks, those checks now run per field. That should be cheap, but the `held` path exists for speed, so it is worth a glance.

For `measure_tree` I could pull the checks into free functions. Local lambdas capturing by reference are simpler, because they need `languages`, `name_counts`, `refuse` and `too_many`, which all live in that scope. I add a comment stating the invariant: each name's and each type's counts are complete when the next one begins or at the end. The call order stays the same, name before type, and the guards on `names != 0` and `types != 0` stay at the call sites. `refuse` keeps only the first message, so which error wins must not change.

In `encode` I compute `name_dirs_end` once, before the directory cursors, and initialise `lang_dir_at` from it. The later check compares `name_dir_at` against the same value. Its formula is unchanged and `layout` is fixed throughout, so hoisting it changes nothing.

Tests should pin that decoded fields match for values with every byte set, including the high bit of each byte. They should also cover a `u32s` read on both the held path and the field-by-field path, and show that encoded trees are byte-identical to before. If a big-endian target or a simulated one is available, it should cover the writer fallback. For limits, a set exceeding the per-name language count and one exceeding the per-type name count, both mid-sequence and at the last name and type, should still give the same messages.